The benchmark helper header still names its free functions and member functions in PascalCase: Run, Mp3, Percentile, Median, Worst and PrintRatio. The rest of the project is moving to lowerCamelCase for functions, and the benchmarks that include this header are being converted at the same time. The header should follow the same convention so that a call into it reads like any other call in the code. Behaviour must not change. Files are made the same way, the statistics are the same, and the printed ratio lines keep their current format.

The header holds shared support code in the benchsupport namespace. Run starts a QProcess and waits up to 600000 ms for a normal exit. Mp3 builds a cached /tmp/kolvadeck-bench-NAME.mp3 from a sox synth WAV encoded by lame, and it returns an empty string on failure. A Spread class sorts measurements and offers Percentile, Median and Worst. The RunReporter stores per-benchmark median and worst real and CPU times. PrintRatio prints "ratio NAME VALUE" when the floor is positive. All of these use PascalCase names, while the code around them, such as Playlist::addFile and refreshTitles, is already lowerCamelCase. The project-wide rename is under way: Statement::Bind becomes bind, Database::Prepare becomes prepare, and benchmark-local helpers like MakeFiles become makeFiles. This header has to follow, or the converted callers will not compile.

I am renaming only functions: run, mp3, percentile, median, worst and printRatio. Type names Spread and RunReporter stay PascalCase, matching how the project keeps class names. I leave alone the Google Benchmark API names the reporter and the benchmarks use or override, such as ConsoleReporter::ReportRuns, DoNotOptimize and RunSpecifiedBenchmarks, because those belong to the library. I also leave the public map members seconds, cpuSeconds, worstSeconds and worstCpuSeconds unchanged. Keeping a PascalCase alias beside each new name would only prolong the mixed style, so I am not adding one.

One snag is that mp3 now shares its name with the local QString mp3 inside it. Inside the body, the local shadows the function, which is fine because the function never calls itself. Still, it is worth a glance so the result stays readable. A similar clash in the catalogue benchmark, where a local title shadows the title() function, is why that caller spells it ::title. Median is defined through Percentile, so both names must change together. Inside RunReporter, the loop variable is called run while the free function run now exists in the same namespace. The loop only reads run.iterations and never calls run(), so nothing breaks, but the overlap is worth knowing about.

Every benchmark that includes this header needs its calls updated. That means the playlist benchmark's printRatio calls and probably the audio and catalogue benchmarks that use mp3 or the Spread accessors. I still need to grep for remaining PascalCase uses. There is no behavioural test to add. The check is that all benchmarks build, and that a run prints the same ratio lines with the same names and format as before.